When the uninstall entry still launches the running copy of the removal tool, the cleanup of that copy's private folder runs anyway and deletes it. After a cut-short run, or one that could not take the entry over, the entry then points at nothing, so the removal can never be finished. That copy must stay in place while the entry still starts it.

Today ArrangePrivateFolderRemoval only returns early when nothing was handed over, meaning the original path is empty and the run is not finishing a cut-short one. Otherwise it calls StartFolderSweeper on ExeFolder() and removes the copy that is running. Nothing checks whether the uninstall entry still names ExePath(). If this run ended before the removal, or could not repoint the entry, the sweeper deletes the only program the entry can start. The user is left with an entry that launches nothing and a removal that cannot be finished.

So before starting the sweeper I check EntryStarts(ExePath()). If it is true, I record a HandOver entry for the folder as Done, with a detail saying it was left in place and why, and return. I record it as Done rather than Kept because leaving the folder is the intended outcome here, not a leftover. It should not push the exit code to failure the way the new Hidden kept reason does for system files. I gate on the entry itself, not on flags like finishesCutShortRun, because the entry is what decides whether the copy is still needed. A test should run with an entry that still starts the copy, then check that no sweeper starts, the folder survives, and the record carries that HandOver entry.